When the app loads Windows system DLLs by bare name (wininet.dll for the proxy reset, msimg32.dll for the renderer), the normal DLL search order applies. That can pick up a same-named DLL from the application directory or current directory. System DLLs should come only from the Windows system directory.

Right now ResetSystemProxy clears the ProxyServer value under the internet settings key. It then calls LoadLibraryW(L"wininet.dll"), returns early if the module is null, and looks up InternetSetOptionW through GetProcAddress. CPaintHost::InitProcessState does the same kind of bare-name load for msimg32.dll and keeps it loaded so the renderer can find AlphaBlend and GradientFill. Because both loads go by bare name, they follow the default search order. Which copy gets loaded depends on the process's directories, not only on the system.

I want one shared helper, SkinUI::LoadSystemLibrary, declared in ui/core/SystemLibrary.h, used at every such call site. Patching each LoadLibraryW separately would spread the same restriction across files. The helper presumably keeps LoadLibraryW's contract of returning null on failure. The existing `if (!wininet) return;` guard then still covers the case where wininet cannot be loaded. I still need to check for other bare-name system loads in the project.

A test should confirm that the helper resolves a system DLL from the system directory and returns null for a name not found there.